When an SMTP server sends a reply containing a line that does not start with three digits, or one with too many lines, the reader splits it into several replies. After that, every later reply answers the wrong command. Such a reply should be read to its final line and count as one reply with code 0.

Right now `SmtpReplyReader::take` returns `m_partial` with code 0 as soon as a line is not well formed. It also stops once `maxLines` lines have collected, even if that line still continues with a dash. Whatever remains of that reply is then parsed as further replies. That is how "220-a", "hello", "220 ready" turns into several replies instead of one. I want a reply to end only at a well-formed final line, meaning three digits followed by nothing or a space. Any bad line along the way only marks the reply. For that I need a `m_malformed` flag that lives across calls, because a reply can span several feeds. I read it with `std::exchange` so it resets for the next reply.

Memory still has to stay bounded. Past `maxLines` I overwrite the last kept line instead of appending, so the first lines and the final one survive, and I mark the reply as malformed. An overlong line that was cut is probably no longer well formed once marked, so it too now taints its reply rather than ending it. The header comments need rewording to match. The tests should check three things. Malformed lines stay inside their reply and the next "250 ok" is still seen. A 301-line reply yields code 0 and then 354. The overlong cases now merge into single code-0 replies up to each final line.